The desktop client is a Chinese-language program, yet the buttons and menus that Qt provides itself appear in English. Message boxes show "OK", and the right-click menu of a text field offers "Cut", "Copy" and "Paste". These should read in Chinese like the rest of the interface. Separately, the web panel's engine should be loaded only while the panel is shown, instead of always being linked into the program.

Right now `main` forces every Qt Quick window onto the software renderer through `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Its comment gives the reason: the web panel would be the only OpenGL user, and composing the whole window through a software GL costs far more. That call is the main program's only reason to include Qt Quick headers. Once the web engine sits behind a module that is loaded only while the panel is shown, the program should link no part of it, so the call and both includes come out. Probably the renderer choice then belongs with the code that loads the engine, but that still needs a look. I keep `QT_XCB_GL_INTEGRATION` defaulting to none and keep `prepareEngine`. I also keep `AA_ShareOpenGLContexts` before the application is constructed, because the module may load after `QApplication` exists. New comments will record both of those facts.

For the English buttons, I construct a `QtTranslation` right after `QApplication` and keep it for the application's lifetime, so Qt's own strings come from the installed Chinese Qt translations. A test should pin down that the message box's OK button reads 确定. It should also check that every non-separator item in a `QLineEdit` context menu contains Chinese, with more than four such items. It should fail clearly when the translations package is missing.